The MillisClock test that checks the clock answers the running millisecond while rarely reading the system clock is flaky. On a loaded machine it can fail its "seldom reads" expectation. This happens because the ratio of clock reads to calls is counted over the whole run, including the start-up period. The test should judge that ratio only once the clock has settled. When it fails, it should report the actual numbers.

The test loops for about 60 ms of system time and calls NowMs on every pass. Each time it checks that the answer lies between the system times read before and after the call and never goes backwards. At the end, when UsesCounter is true, it expects ClockReads() * 4 to be below the total call count. The trouble is the warm-up. Before the counter's rate is known, the clock probably has to consult the system clock much more often. If the scheduler pauses this thread during that stretch, fewer calls land early while the early reads remain, and the whole-run ratio can cross the one-in-four bound for reasons unrelated to the steady-state behaviour.

I'll keep the loop and its per-call assertions unchanged. Once the system time passes start + 10 ms, I'll take a snapshot of ClockReads and the call count, then compare only the differences accumulated until start + 60 ms. This seemed better than lengthening the run or loosening the factor of 4, because both of those would still mix the warm-up into the number. The non-counter branch still compares total reads with total calls, since there every call should read the system clock. I'll also stream the read and call counts into the failure message so that a failure shows how far off it was.